In the service menu, declining a calibration's question reports the wrong outcome. If the operator answers No to a reference prompt, the procedure ends with 0, so the status bar says it was done even though nothing was measured. It should say it was cancelled. Answering No only to writing the result should still count as done, because the result remains in the settings.

The output-test submenu also gives no sign of whether test mode is on, which output is selected, or whether outputs are being stepped through. Its title should show this.

Finally, the control-byte toggle flips the lowest bit instead of 0x02.

Today `Calibrate` resets `calibration_.written`, runs either `CalibrateCoefficient` or `CalibrateReference`, records the coefficients if something was written, and returns the procedure's code. The calibration procedures ask their Yes/No questions through `host_.messages`. A No to a reference prompt makes them return `kOk` with nothing found. The status bar is now able to tell "cancelled" apart from "done" for codes such as `kStoppedToRevise`, but it is handed 0, so a refusal looks like success.

I want to keep the procedures unchanged and observe the answers from outside. I'll wrap the messages the calibration receives in a small forwarding object that passes every `AskYesNo` through and notes any No. Together with that I'll take a snapshot of `host_.device.model`. I take it at the start of `Calibrate`, and again inside the `gather` callback after `host_.gather()`, because gathering reloads the model and the baseline has to be the model the procedure actually works on.

The outcome then becomes `kStoppedToRevise` only when all three of these hold: the code is `kOk`, a No was given, and the model still equals the snapshot. That distinguishes the two kinds of No. Declining the final write leaves the computed result in the model, so it stays done. Declining a reference prompt leaves the model untouched, so it is a refusal. Nonzero codes pass through unchanged. The declined flag must be cleared at the start of every calibration. The wrapper has to be constructed before `calibration_`, which binds a reference to it, so its declaration order in the class matters. Comparing snapshots relies on `SettingsModel` having an equality operator, and I still need to confirm that one exists.

For the output test, I'll keep a pointer to the submenu, give it an object name so tests can find it, and rewrite its title from the test's state. The title shows the mode as on or off. When the mode is on, it also shows the selected output counted from one and, while running, a note that outputs are being stepped through. The title has to be refreshed after each menu command and after each `Timer4Timer` tick, since the tick moves the selected output.

The control byte toggle should flip bit 0x02, and I'll name that value as a local constant rather than leave a bare literal.

Tests should pin down the following:
- A No to a reference question ends with the status bar reading cancelled with the error code.
- A No only to the write question still reads done.
- A plain all-Yes run is unaffected.
- The output-test menu title follows the mode, the one-based output number and the stepping note as the timer runs.
- Toggling writes the control register with 0x02 set, and toggling again clears it.